The neighbourhood list fills up unfairly and its names often cannot be reached. One machine that announces many services can take every slot, so other machines never appear. Choosing a listed machine also resolves its name from scratch: the address the announcement itself carried is ignored, and names that are not a single label under .local can end up at ordinary DNS or fail. Every responder should get a fair share of the list, and a listed name should resolve to the address seen on the link it was announced on, or be asked again over mDNS on that link.

Today DnsSdBrowser keeps a single case-insensitive set of display names capped at MaxNames, and MachineNames returns that set as it is. Instances are capped only in total, by MaxInstances. So whoever answers first and most often fills both caps, and later responders are cut off. Only the display text survives: the A records that often come in the same message as the SRV are dropped, as are the announcing address, the interface, and the SRV target itself. BrowseNeighbourhood then puts these strings into a ServerBuffer, and the platform layer is left to resolve a bare string with nothing else to go on.

I want each name to carry its origin, so I am introducing a BrowsedName that holds the display text, its source, the responder address, the arrival interface, an optional address and the SRV target in presentation form. Take needs to know where a message came from, so the receive loop builds a DnsSdOrigin from the datagram's Source and looks up the link whose Index matches ArrivalIndex. If no link matches, Link stays null and LinkAddress returns nothing. An address counts only when an A record in the same message is owned by exactly that SRV target (SameName) and UsableNeighbour accepts it for the arrival link. That way an answer cannot hand us an address that belongs to a different subnet.

Fairness needs two limits. The first is on intake: no responder may contribute more than MaxInstancesPerResponder new instances, counted in m_instancesOf by source, and no more than MaxResponders distinct responders are tracked. The second is on output: names are kept per responder, each responder's map is still capped at MaxNames, and MachineNames goes through ShareOut. ShareOut folds duplicate names across responders, prefers the entry that has an address, and hands out slots round-robin across responders. I could have just capped per responder inside one flat set, but then the order in which names arrived would still decide who gets the shared slots. Round-robin at output time does not depend on arrival order.

The tie-break in AddName has to stay independent of order as well. Within one responder, the comparator treats two different spellings as the same key. I keep the lower code-unit spelling. When the spelling is identical, the new entry replaces the old one only if it brings an address and the old one has none. Without that rule a later answer that included the A record would be thrown away.

The entry point changes shape. BrowseDnsSd takes a deadline rather than a millisecond budget, so the caller can probably share one time window with other name sources. It returns a result whose Sent flag replaces EnumNoNetwork, together with the full list from Names() rather than the capped strings. The neighbourhood wrapper and the Linux platform have to change with it. The platform keeps the browsed list and, when a name matches, resolves it from the stored address or asks for the exact SRV target over mDNS on the recorded interface. That second path relies on MdnsAskAddress, which takes a presentation name and an interface index. IgnoringCase now uses the shared NameBefore so that both places sort the same way.

Tests should cover these cases. A responder flooding instances stops at its own limit while a second responder still gets through. An A record is used only for the exact target, and only when it is on the arrival link's subnet. A message whose arrival interface is unknown yields no address. The same name from two responders collapses into one entry, and the entry with an address wins. MachineNames interleaves responders fairly and gives the same output whatever order the messages arrive in. When nothing can be sent, Sent is false.